The platform layer converts single characters to and from code page 932 using whatever the host system provides: iconv on POSIX and the Windows code-page functions on Windows. The two disagree on what counts as a character, for example outside the BMP, and the POSIX build pulls in iconv only for this. The platform layer should stop offering CP932 conversion on both systems, so it keeps to file and OS services and the results no longer depend on the host's tables.

Today the POSIX file opens two static iconv descriptors, one from CP932 to UTF-32LE and one back, and runs a single conversion through a small helper. That helper resets the descriptor and fails unless all the input is consumed. decode_cp932 accepts the result only when exactly four output bytes come back, so exactly one character. encode_cp932 packs the code point into four little-endian bytes. The Windows file does the same job with MultiByteToWideChar and WideCharToMultiByte on code page 932. It rejects anything outside the BMP or in the surrogate range, and it treats a default-character substitution as failure. The two paths are not guaranteed to agree, because iconv's CP932 table varies between C libraries, and a failed iconv_open leaves the descriptor as -1 for the life of the process.

I'm removing both implementations and the declarations in the platform header, together with the iconv include, so the POSIX build no longer depends on iconv at all. I'm not adding a replacement here. Whatever code still needs CP932 probably gets it from a single source elsewhere, and I still need to check every caller of decode_cp932 and encode_cp932 and point each one at that source or drop it. Otherwise the build breaks on both systems.

This fits the wider thinning of the platform layer. The write-preparation hint now travels through Host rather than a free platform function. gather_units takes a MemoryHint and reserves before calling it. JournalWriter takes the Host, and write_plan goes away. Tests should still cover round-tripping of single-byte and double-byte characters through whatever now does the conversion. They should also check that invalid lead bytes, input longer than one character, and code points with no CP932 form are all rejected.